The animation tests for the wandering and shuttle cubes are hard to read and to fix. The long cycle test steps forward by relative frame counts (500, then 1, then 198, and so on), so a reader must add them up to know which frame each check is about. The check calls are rows of bare numbers with no field names. A failure does not say which frame it came from. Make the expected states readable, each tied to its absolute frame, and make failures name the frame. The checked values and the behaviour under test must not change.

Today the two helpers, ExpectWanderingCube and ExpectShuttleCube, take their expected values as positional floats and ints. Calls like ExpectShuttleCube(20.0f, 0, 0.0f, 140.0f) give no hint of which number is the counter and which is the angle. The long test WanderingCubeRunsOneFullCycleAndShuttleCubeOneRoundTrip interleaves RenderFrames(500), RenderFrames(1), RenderFrames(198) and more with checks on either cube. Which frame a check belongs to exists only as a running total in the reader's head. A separate test, FirstFrameMovesBothCubesOneStep, covers frames 0 and 1.

I want each expectation to be one row that carries its absolute frame, with named fields. So I give each cube a small aggregate: frame, x, z, angle, phase and counter for the wanderer, and frame, x, direction, counter and angle for the shuttle. The helpers then take one of these by const reference. I keep their bodies the same: EXPECT_NEAR with kPositionTolerance and kAngleTolerance on the positions and angles, and EXPECT_EQ on phases, directions and counters.

The long test becomes two tables and one loop that walks frame by frame from 0 to 1502. At frame 0 it renders nothing. At every later frame it renders exactly one frame, then checks every table row whose frame matches. Each step gets SCOPED_TRACE(frame), so any failed EXPECT reports the frame. I could have kept the bulk RenderFrames calls and added a trace to each block. But the loop removes the running sums altogether, and adding a check later means adding one row.

I add up the old steps to fill the tables. For the wanderer that gives frames 0, 1, 500, 501, 1000, 1001, 1500, 1501 and 1502. For the shuttle it gives 0, 1, 699, 700, 701 and 1400. Frames 0 and 1 take over what FirstFrameMovesBothCubesOneStep checked, so that test goes away and nothing is lost. The comment about phase 1 lasting one frame longer moves next to the 1501 row. The comment about the phase changing at the end of the frame that passes a threshold stays above the tables.

There are edge cases. The loop bound has to match the last row, 1502. A row with a frame past the bound would be skipped without any error, so the bound and the tables need to stay in step. Calling RenderFrames(1) 1502 times should match what the bulk calls did, but I should check that RenderFrames does no per-call setup or timing that would make the two differ. The test EachFramePausesTwoMillisecondsOnce suggests every frame pauses, so the total run time should stay about the same. If a single call adds its own overhead, the test gets slower.

Another caller has to change too. ShuttleCubeTurnsAroundAfterItsSevenHundredthStepEitherWay also uses ExpectShuttleCube, so it moves to brace initialisers. There I set frame to 1 and 2, counted from the state the test sets up. The helper does not read the frame field, so it only records the step. What the tests pin down is unchanged: the cube states at the same frames, the one-frame lag before a phase switch, the shuttle turning at its 700th step, and the 0.1 drift and 350.8 degree turn per wandering cycle.